The test fake that redirects the OS layer's folders can only be pointed at a temporary-directory object, so a test that wants to aim it at some other path, such as a subfolder or a path that does not exist, cannot. It should also accept a plain path. While at it, a couple of overlong one-line forwarders in the helper should match the project's formatting like the rest of the code.

Right now RedirectedOs has one constructor. It takes a const TempDir& and stores dir.u16() in m_dir. ExecutablePath, DocumentsFolder and AppDataFolder are all built from m_dir, so the fake is tied to a TempDir instance. I'll add a second explicit constructor that takes a std::u16string by value and moves it into m_dir. That is simpler than asking callers to make a throwaway TempDir. I keep it explicit, like the existing one, so a stray u16 string can't quietly turn into an OS fake at a call site. Nothing checks the path, so an empty or missing folder goes straight through. That is the point, because a test can then ask the code to cope with a location that isn't there.

The OpenForReading and OpenForWriting forwarders in ForwardingOs are longer than the surrounding one-liners. I'll wrap them into brace bodies the way the other long overrides are already formatted. Their behaviour stays the same. A test should pin down that a fake built from a plain string reports DocumentsFolder and AppDataFolder equal to that string, and ExecutablePath as that string plus PathSeparator() plus host.exe.